Windows that were left partly off the screen reopen partly off it. A window dragged over an edge, or saved on a larger monitor, can come back with its title bar above the top edge or its right side cut off, so it cannot be grabbed or closed. The main view can also be restored at a stored size larger than the screen. Placement also misjudges the window manager's frame when a window is mapped without moving. Restored and shown windows should come up with their whole frame, title bar first, inside the screen's free area. Windows that already fit should stay where they were.

Today PlaceWindow moves the client to the asked corner. If the frame is not yet known, it leaves a FramePlacer that waits until the widget's frameGeometry differs from its geometry, then moves the window once and goes. ShowFormOnScreen and the layout loader pass the asked place through PlaceInsideScreen. That only pulls a window back when its left or top lies within 10 pixels of the far edge or beyond, or when it ends above or left of 10 pixels. It also works on the client size, not the frame's. So a window sticking halfway over the right edge, or with its title bar a few pixels above the top, passes through unchanged.

There is a second, quieter fault in how the frame is detected. The widget's frameGeometry is only brought up to date by a move event. When the window manager maps the window exactly where the program first put the client, no move comes, so frameKnown stays false. The placer then waits out its looks, and expectedFrame falls back to its guess of 4, 30, 4, 4. I will read the frame from the window system instead: windowHandle()->frameMargins() once the window is visible and has a platform handle, and framePosition() for where the frame's corner really is. The "known frame" lookup that falls back to another framed top-level window then feeds both expectedFrame and the new placement.

For the clamping I want a separate, pure function that takes the frame rectangle and the free area. It brings the frame back to any edge it passes. When the frame is larger than the area, it starts at the left and top edges so the title bar and window menu stay reachable. Being pure makes it easy to test. I considered widening PlaceInsideScreen, but its 10-pixel rule is a documented, tested contract for stored positions, so I keep it and apply the new clamp after it. PlaceWindow keeps its old behaviour and does not clamp. A new PlaceOnScreen runs PlaceInsideScreen on the frame-sized rectangle and then keeps the whole frame inside. ShowFormOnScreen and the layout loader's placeOnScreen switch to it. ShowFormOnScreen starts from the real frame corner rather than pos().

The placer itself needs more care. Until the window manager answers, the window system reports back the position we asked for, so one matching reading proves nothing. The placer will compare framePosition with the target on every move, show and resize event and every 50 ms look. It counts up to 3 steady looks before it trusts the place, and gives up after the existing 60 looks. It makes at most 5 moves so a manager that disagrees cannot make us loop. Moving means setting the client geometry to the frame corner plus the frame's left and top margins. A window not yet framed is moved using a borrowed frame, and the placer corrects it later. Any older placer on the window is detached and deleted first, as today.

Alongside this, the main view is resized at load to at most the client room that lets its whole frame fit in the free area. That is the same computation FitInsideScreen already does inline, so I pull it out and share it.

Tests should pin the clamp with fixed margins. Cases to cover: a frame at or slightly above the corner, a place from a larger screen, a frame partly over an edge, one already whole, one larger than the screen, and a 30-pixel top panel. ShowFormOnScreen's expected position becomes relative to the frame's width. A form placed at several off-screen corners must open with its frame inside the screen. A form placed where it already fits must stay there. The saved-layout test should use positions that fit wholly.